The source tree is not formatted consistently. Some lines run past the agreed column width, and the layout varies from file to file: where long calls wrap, the order of includes, how trailing comments line up, and whether short functions and templates sit on one line. The write command's option setup is one of the places with overlong lines. I want the whole project brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

In runWrite, several declarations go past the column limit the rest of the project keeps to. These are the usage string, the parser's application description, the port option with its long help text, and the count option. They were probably typed by hand and never passed through the formatter. The same kind of drift shows up in the tests and headers. Includes are out of order, for example radioprocess.h sits before clirunner.h, and csignal sits after gtest. The trailing comments in MsgboxRequest are misaligned, a small template member is spread over several lines, and a few EXPECT and QCOMPARE calls are overlong.

Fixing runWrite alone by hand would leave the other files inconsistent, and the next run of the formatter would touch them anyway. So I run the formatter over the whole tree in one pass and keep this change purely about whitespace and ordering. The key point in runWrite is that the wraps only move where a line breaks. The help texts are already built from adjacent string literals, and those pieces stay word for word the same. The usage text, the option names, the value names "DEVICE" and "N", and the --help output therefore come out unchanged. The option list handed to parser.addOptions and the parseArguments call are not touched.

Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. The affected headers probably include what they need, but that still needs a check by building everything after the pass. No new test is needed. The existing CLI tests, including the batch tests for write --repeat, should pass unchanged. A formatter check in CI would stop this drift from coming back.